Each time a search query opens, it builds a fresh list the size of the answer. It first gets the matching ranks, then copies each one into a separate list of entry IDs. When a search is closed, that memory is given back. For large answers, allocating and touching fresh pages on every search costs more than the search itself. Repeated searches should reuse their storage and skip the extra copy.

Today `ResultQuery::open()` gets a new `std::vector<uint32_t>` of ranks from `index_.select(statement, bound_)`. It then fills `ids_` by calling `index_.idAtRank` for every rank. `close()` clears `ids_` and calls `shrink_to_fit()`. So every search pays twice: once for a new rank vector, and again for a newly grown ID vector. I want to hold the ranks themselves in a member `ranks_`. I'll let the select overload fill that vector in place, and it reuses the capacity. `close()` will only clear it, with a comment saying the room is kept on purpose. I'll move the ID conversion into an out-of-line `idAt(row)` that calls `idAtRank` on demand. Only shown rows need IDs, so converting per row is cheap.

The edge case is a select that throws partway through filling `ranks_`. I'll clear it and rethrow so no half-filled answer is left behind. The header's `recordCount()` and `first()` must switch to `ranks_`, and `current_` is -1 when the answer is empty. A test should check three things. Reopening after close gives the same IDs. An empty result leaves the current row at -1. A throwing select leaves `recordCount()` at zero.